A search over a huge tree builds its whole result listing in memory before anything can be written out. Very long listings therefore pile up in one big buffer. Callers that write results to a file or stream want the lines to flow out as they are found, while the existing all-at-once search keeps working unchanged.

Today RunSearch owns its ResultLines: it creates the object, fills it through the mask loop, optionally appends the totals footer when `extended` is set, and returns it. That includes the early return when `settings.Folders` and `settings.Recurse` differ in size. The caller never gets the object until the search ends, so it has no chance to configure it beforehand, for instance to attach a sink through `spillTo` with a byte threshold so held lines stream out through a small buffer. I'll split the body into RunSearchInto, which appends to a caller-supplied `lines`. RunSearch becomes a thin wrapper that makes a fresh ResultLines, calls RunSearchInto and returns it, so its behaviour stays the same. The alternative of threading a sink and threshold through the search's own signature would duplicate what ResultLines already offers.

The mismatched folder/recurse case now just returns, leaving `lines` untouched. The header needs a declaration and a comment. The footer goes into the same object, so it also spills if a sink is set. Whether a final `spill()` is needed after the search is up to the caller; that still needs a look at callers. A test should check that RunSearchInto on a spilling ResultLines yields the same concatenated text as RunSearch.